The quincaillerie list screen's title only ever gives the total, for example "Liste de la quincaillerie : 120 enregistrements". The list screens are getting a search box, so the title should also say how many rows the search keeps. While a search is typed it should read "3 sur 120 enregistrements", and the plain total should come back once the search is cleared.

Today TitreListeQuincaillerie takes a single count. It returns the bare caption for zero, and otherwise the caption, " : " and nombreAccorde's singular or plural "enregistrement(s)". The list window sets its title from LireLignes with the size of the rows it read. Once a search filter hides rows, that number no longer matches what the user sees. I could build the "n sur" prefix inside the window. I would rather keep all the wording with the title helper, so I give it a second argument, montres, defaulting to -1. When montres is 0 or more, the count reads "montres sur total". The -1 default keeps existing callers unchanged and lets a zero match be told apart from "no search".

For a total of zero the function still returns the bare caption, even with montres set. The agreement stays driven by the total, so "1 sur 2 enregistrements" and "0 sur 1 enregistrement" are what come out. The window then sets its title in an AfficherCompte override, passing -1 unless the filter is active. Tests should cover zero, one, several, the filtered form, and a filtered zero.